When a Content-Type field's parameter list is malformed, the whole field is rejected and the part is treated as plain text. This happens with an unquoted file name containing "(" or "=?", or with a missing ";". A PDF or image then gets poured into the message text. The part should keep its stated type and any parameters that parse before the fault. A multipart without a usable boundary should still fall back.

Today ParseContentType parses the type, "/", and subtype, then walks the parameters. It returns false on the first token that isn't ";", a name token, "=", or a token or quoted value. ParseHeaderBlock only sets bHaveType when that strict parse succeeds, so one bad parameter throws away a perfectly good type. I want a lenient public variant, not a loosened strict one, because the strict result is still useful and tests expect it to keep refusing. Both public functions can share a private ParseContentTypeFields with a bLenient flag. On a fault it stops collecting parameters, and it fails only in strict mode.

In ParseHeaderBlock, when the strict parse fails, I fall back to the lenient parse. I accept its result unless the type is multipart and no boundary was kept, because a multipart needs its boundary. A missing subtype ("text/") still fails both parses. Tests should cover these cases: a missing ";", an encoded-word name, a name with "(", an empty subtype, a multipart with a lost boundary, and the strict-versus-lenient results on the same header.